The patch-matcher benchmark compares the exact matcher with OpenCV's template search on only two kinds of content. One is frames of the generated burst held in memory. The other is the desk photographs. The merge, though, reads the burst as JPEG files, so compression noise on the rolling ball is never measured. That noise can change how early the exact search prunes. I want the benchmark to also time matches on the same burst frames after they have been written as JPEG and read back, over the same tiles. Its header comment should also state clearly that per_match is processor time.

Today the benchmark builds two pairs. burstPair generates a BurstScene of 1800 by 1200 with 5 frames, takes frames 1 and 3, and centres tiles over the rolling ball with overTheBall. deskPair loads two exposures of the desk photographs. match picks one of the two by range 3: 0 is burst, anything else is desk. sizesAndPairs runs both at t 8 with r 120 and at t 16 with r 300, for each of the three matchers. Synthetic frames in memory are cleaner than what the merge actually reads. The exact matcher's speed depends on how quickly candidates are ruled out, so JPEG artefacts could shift the ratio against matchTemplate.

I'll add a third pair that writes the same burst as files and reads frames 1 and 3 back with cv::imread, the way the merge does. To do that I pull the size and frame count into shared constants, burstSize and burstFrames, so that both pairs describe the same scene. The new pair reuses burstPair's centres rather than recomputing them. That way it differs from the in-memory pair only in the compression, and the tiles stay over the ball. Calling writeBurst from the tools header is better than encoding with cv::imencode myself. It produces exactly the files the merge sees, with whatever quality and settings the tool uses. The last argument I pass is false. What that flag controls still needs a check against writeBurst's declaration.

On edge cases: the files go into a folder under temp_directory_path, and the folder is removed right after reading, so nothing is left behind. If writeBurst returns fewer files than burstFrames, the pair stays default and empty. match already skips a pair with an empty image. The old skip message blamed the absent desk photographs, so I'll make it general, saying the images could not be read, because it now covers both cases. The pair is a function-local static, so the write and read happen once per run. The benchmark uses std::filesystem and includes writeBurst's header. I should confirm the filesystem header is in the include list.

The range-3 selection becomes three-way: 0 is burst, 1 is desk, 2 is burst files. I keep desk at 1 so the existing argument values keep their meaning. In sizesAndPairs the loop order becomes 0, 2, 1, so the two burst variants print next to each other and are easy to compare. The comment on state.range and the header comment both need to mention the file pair. I'll also say explicitly that per_match is processor time.

This is a benchmark, so there is no assertion to add. What matters is that the file pair is never silently the in-memory pair. It should be read from disk, and it should keep the same centres and frame indices. A quick run should show three pair groups, with the file pair not skipped.